Save can write the engine's sound over a patch it never came from. When the current library patch moves without being applied (a bank select, a menu choice, or a program change still fading in), Save, Lock and Unlock act on that newly selected patch anyway. A program change that lands on an empty category can also cancel a change that was already chosen. A patch that does not list the shared reverb levels plays with no reverb, yet its stored levels keep their old values. Save and lock should touch only the patch the engine actually plays, and stored values should match what is heard.

Today `saveCurrentPatch` asks the library for `currentPatch()` and checks only that `lastChangeSource_` is `kChangeLibraryPatch`. `setCurrentPatchLock` asks for `currentPatch()` with no check at all. That source flag records what kind of change happened last, not which patch it loaded. The library's current patch moves on its own, through bank selects, menu navigation, or `audioSelectProgram` when a program change arrives, while the engine is still playing the earlier patch or is partway through fading. In that window Save would overwrite the newly selected patch with the old sound, and Lock would lock a patch the user is not hearing.

The source flag cannot be fixed by adjusting it, because it describes the type of change and not which record went in. I want the library to remember the record the engine's sound came from. `changeHeld` sets it to the record when the source is a library patch and clears it for the reset or session patch. `applyAudioProgramChange` sets it to the record it applied. `markEngineOutsideLibrary` clears it. To support this, `takeRecord` has to return the record pointer instead of a bool. A single helper then gives the patch that Save and Lock may use: the current patch, but only when it is the same object as the engine patch and no change is under way. "Under way" covers any of `kRequested`, `kChosen` or `kSelecting` in `changeState_`, a pending patch change in the engine, or `programHold_` still waiting. `PatchHold::enginePlaysCurrentPatch` exposes the same test. Save As goes through its own path, which will call a shared routine that records the engine patch after a successful write.

The program change path has a related bug. `receiveProgramChange` writes straight into `audioRecord_`. `takeUpAudioRequest` then reads that value, falls back to `currentPatch()`, and stores the result back unconditionally. If the request selects an empty category, it has no record, and the null overwrites the record of a change that was already `kChosen`. I will give the request its own slot, `requestedRecord_`, which is exchanged to null when taken up. `audioRecord_` is then written only when a real record exists, so a chosen change keeps its own. `dropAudioProgramChange` has to clear the new slot as well, or a dropped request could come back later. An empty slot still reloads the current patch, as it does now.

On the reverb: a patch change takes the shared reverb levels to 0. `applyRecordToEngine` sets defaults for parameters a record may leave out, but the reverb levels are not among them. The stored parameter values, what the host reads and what the editor shows therefore keep the old levels while the sound has none. Adding both levels to the defaults, set through `setParameterRealAutomated` like every other parameter, keeps these views consistent with what is heard.

The chunk should carry the program slot and show-notes flag of the engine patch when the library still contains it, and fall back to the current patch otherwise. The header comments for Lock and Save need rewording to describe the new rule.

Tests should pin down several things:
- A record without reverb levels reports 0 for both, to the stored values and to the editor.
- Save and Lock are refused after a bank select or menu selection that was not applied.
- Save and Lock are refused while a program change is requested, chosen or fading.
- A program change to an empty category does not cancel one that is already chosen.
- After a reset or session patch is loaded, nothing can be saved into the library patch.